In the maintenance form, leaving the ECF user's registration field by clicking the arrow of the ECF list goes wrong when the registration is refused. The refusal message appears and the focus returns to the registration, but the list opens behind it anyway. That list stays drawn and is deaf to keys and clicks. The form should open the list only when the focus actually lands on it. A list left open when the focus moves elsewhere should close. After a valid registration, a click on the arrow should open a list that takes Down and Return. This should still hold after "Fechar" and reopening the form.

Today the form's eventFilter in TfManutencao handles Enter for tooltips and keys in lists (TeclaNaLista), but nothing ties a combo's popup to where the focus ends up. The work done on leaving a field, here validating the registration in CD_EMPRESA_IE, runs while the mouse press on DbComboNumFab's arrow waits. When validation refuses the registration, it shows a dialog and gives the focus back to the registration. The pending press still reaches the combo, so a popup opens under a list that doesn't own the focus. It stays visible but gets no keys, and clicks don't reach it properly either.

My fix goes in the event filter the form already has, so I don't need a subclass for every combo. I'll add a small helper that resolves the watched object to a QComboBox, either the combo itself or its line edit through its parent. It handles two events. On a mouse press on the combo, it checks the window's focusWidget. If that is neither the combo nor its lineEdit, the press is swallowed and no list opens. On FocusOut, if the new focus widget is another widget in the same window, and not the combo or its lineEdit, and the view is visible, it calls hidePopup. The FocusOut path returns false so the normal handling still runs. I'd rather not reopen the refusal logic in the validation code. The problem is ordering around the pending click, and the only place that can see it is the filter.

There are some edge cases. Focus moving into the popup view itself lives in another window, so the same-window check keeps a normal open list from closing itself. Editable combos forward focus to their line edit, which is why it counts as "the list". A null focus widget, such as while a modal dialog is up, must not close anything. I also need QAbstractItemView included for view().

The test should reproduce the exact sequence. Enter a valid registration, then type an invalid one and click near the right edge of the combo. That must show "Inscrição do usuário de ECF inválida!", leave the view hidden, and leave the focus on the registration. Then fix the registration and click again. The view must be visible, Down and Return must move the selection and close the list, and CD_ECF_ATO must fill in as "001/2015". All of this should be repeated after closing via btFechar and opening again, to catch stale filter or popup state.